When a new synonym window is opened, there is no way to tell it which object the synonym should stand for. The user has to fill in the base object by hand. The opener should be able to pass along the selected object's type name, name, owner and database, so the window starts pre-filled.

TObjectWindowArgs is what every object window opener receives. It holds the type code, the database, the schema (owner) and name, the start page, the record count, and for an index the table named in the selected list row. None of these can describe a second object. A new synonym's window can learn its own database and owner, but not the target it is meant to point at. Reusing Name and Owner for the target would clash with the synonym's own identity. The index case already set the pattern of adding a dedicated field, so I'm adding BaseType, BaseName, BaseOwner and BaseDatabase as plain QStrings. They default to empty, and empty means "no base given", so other openers and existing callers keep compiling and behaving as before.

The header comment needs a matching sentence. Whoever creates a synonym from a selected object has to fill these fields in. The synonym opener has to read them and pre-fill its controls. Both still need a look. A test should open a new synonym with base values set and check that they appear. It should also check that empty base fields leave the window as it is today.